Every album-database host call wraps its work in a std::function, which can heap-allocate on each operation when the lambda's captures are large. B-tree, block-file and record-file operations go through this path constantly. I want this per-call overhead gone while keeping error translation and results exactly as they are.

Today both XdbHostCall::Run overloads take const std::function<void()>&. Each caller passes a lambda that captures by reference, so the call builds a std::function, which may allocate when the captures don't fit its small buffer. The work is then run once, synchronously, inside the HostBracket and its try block, and never stored. That makes an owning, type-erased wrapper more than this needs. I'll switch the parameter to XdbCallable<void()>, which is presumably a cheap non-owning callable reference passed by value. The invalid-result overload just forwards work to the Translate overload, and the Translate parameter itself stays as it is.

Because the reference is non-owning, the lambda has to outlive the call. That holds for temporaries at every call site, but nothing may keep work beyond Run. The wrappers in XdbBtreeIndex, XdbBlockFile and XdbRecordFile, along with their BlockWork, PageWork and BytesWork aliases, should move to the same type so they don't convert back to std::function on the way in. Tests should pin down that behaviour is unchanged. A thrown FskException with EINVAL should still map to the invalid result, other errno values should map through XpResultFromErrno, and success should stay kXpOk.